The cold loader and pilot BIOS readers live in the program-image module, and their error codes sit in the loader error header. Code that only needs to read a support file has to pull in image-loading declarations. The error header can only name those codes by knowing the image module. I want the support-file reading to stand as its own component: opening a regular file, the cold loader's triplets and end marker, the pilot BIOS marker and length, and their internal codes. The image module should keep only image concerns and its progress measurements. Every result and error code must stay exactly as it is now.

This file now holds several things. It has the file-handle plumbing: FileCloser and OpenForReading, which refuses anything that is not a regular file so a pipe cannot block the load. It has the cold loader reader, ReadColdLoaderTriplets, with its ReadTriplet and IsEndTriplet helpers. It has the pilot BIOS length logic, PilotBiosLength, with MeasureAndRewind and FindMarker. It also has the two progress-weight functions, MeasureColdLoader and MeasurePilotBiosFile. The header keeps the support-file constants next to ImageBase and MaxImageBytes. SupportFileCode, with 5001, 5002, 6007 and 6009, lives in the loader error header, whose comment points back at the image header. So the error header depends on the image module only to describe these codes.

I will move the reading itself into a separate support-files unit, files/SupportFiles. That means the handle type, OpenForReading, the cold loader constants and triplet reader, the pilot BIOS marker and length function, and SupportFileCode. The image header and the error header will both include that unit. The image module keeps only the progress measurements and the image bounds. MaxImageBytes still uses ImageBase, which will come from the new header, so that definition has to live there too. I considered moving only the error codes. That would still leave callers of the triplet reader or PilotBiosLength depending on image loading, which is the dependency I want gone.

The behaviour has to move unchanged. ReadTriplet fills the group with 0xFF before reading, so a short read can never complete the 0x80 0x24 0x80 end triplet. The reader stops at a short group, because only 0xFF groups could follow. It clears the output and returns ColdLoaderMalformed when no end triplet appears within ColdLoaderMaxTriplets groups. A read error returns ColdLoaderNotOpened. PilotBiosLength rejects a null file and an unmeasurable file, and returns PilotBiosUnusable when no 0xCC marker is found. It seeks to just past the marker and counts from the marker to the end. Anything over 0xFFFF gives PilotBiosTooLarge, because the 16-bit upload header would cut it short while the checksum still passed. The file stays open for its owner.

MeasureColdLoader stays here and still calls OpenForReading. Its unchanged middle probably uses the triplet helpers, which are leaving this file's anonymous namespace. I need to check what it calls and make sure those names are declared in the new header. Otherwise it needs local copies, which I would rather avoid. I should also check whether <filesystem> is still needed here once OpenForReading is gone. The new unit needs its own includes for memchr, fill and equal.

Other callers need a look too. That includes the engine's pilot BIOS upload, its cold loader send, and RaiseLoaderError's mapping. They should see the same names through the includes; anything that named these directly from the image header must still compile. The related header moves of PassphraseCallback, CommOptions and the USB-serial delay accessors follow the same idea and should not change behaviour.

Tests should pin these behaviours in the new unit:
- OpenForReading returns null for an empty path or a directory.
- A cold loader whose end triplet is its first group yields an empty vector and 0.
- Groups before the end triplet come back in order as whole triplets.
- A file without an end triplet, including one ending in a partial group, gives 5002 with an empty vector.
- PilotBiosLength counts the marker itself, leaves the position just after it, gives 6007 without a marker or with a null file, and gives 6009 once the marker-to-end span exceeds 65535.